The GIS library reaches the tools only because it is registered for the whole process at startup. Nothing in the main window or the tool dialogs shows that the tools depend on it. I want the program's services handed to the main window and passed on to every tool it runs: menu tools, tools opened from another tool's field, the unattended run, and the study coordinate-system editor. Tests should be able to supply the services the same way the program does.

Right now `MainWindow` is built from a `Profile` alone. `openToolDialog` calls `openTool(id, *m_project, m_profile, this)`, `runUnattended` builds each `ToolDialog` from the form, project and profile, and the "Souřadnicový systém studie…" menu item calls `editStudySystem(*m_project, m_reporter, this)`. None of these paths carries the GIS library. Tools find it only because something like `registerGdalServices()` was called earlier. The UI test does that in `initTestCase` for exactly this reason: the example study has a coordinate system. That hidden global is what I want to remove.

I could keep the registry and have dialogs look it up, or have a `ToolDialog` reach up to its parent window for the services. Both keep the dependency implicit, and the second breaks for dialogs with no `MainWindow` parent, such as the ones the tests create. So I take a `const Services&` in the `MainWindow` constructor and keep a copy in `m_services`. Services is probably a small struct of pointers, so copying it is cheap, and the copy avoids holding a reference whose lifetime `main` controls. I also expose a `services()` accessor. The window then passes the services into `openTool`, into the `ToolDialog`s built in `runUnattended`, and `m_services.gis` into `editStudySystem`.

This ripples outward. `ToolDialog` needs the same parameter and a stored copy. Its `openFromField` has to forward the services when one tool opens another. Its `ToolCall`s in `runTool` and `refreshView` must be given the services before they run. `main` needs updating to build the window with the program's services. The tests should hold their own `Services` with `gis` set to `&gdalServices()` and pass it to every dialog. That way the coordinate-system cases pass without any global registration.